The editor's definition currently carries the whole point-recorder state inline, so every file that includes the editor depends on the recorder's internals and is rebuilt whenever that state changes. The time-text formatting helpers also sit under playback, even though recording and document code use them as general helpers. I want the editor to own the recorder state without exposing its layout, so that only code that actually reads recorder fields depends on it. I also want the time-text helpers moved to the document layer. Recording, dragging, clearing and registering points must behave exactly as they do now.

Today the editor holds `points` as a plain `PointsState` member, and both production code and tests reach into it with member access: `ed.points.recCurPos`, `RecordMoveMode`, `PressPending`, `ButtonHeld`, `DraggedMarker`, `RecRevision` and `RecBuiltRevision`. Because it is a value member, the editor's header needs the complete type. Anything that includes the editor therefore sees every recorder field, and any change to that state ripples through the whole build. The recorder tests are among the heaviest users. They set `recCurPos` to `MaxRecords` to test the refusal, check that it falls back to 0 after a clear, and check that it tracks 3 → 2 → 2 → 3 across delete, reorder and insert.

The fix is to let the editor know only that a `PointsState` exists. The full definition moves into its own header in the points area, and the editor holds the state through an owning pointer. Every access becomes `ed.points->field`. Where a function wants a local reference, as `SampleRecordTick` does with `PointsState& ps`, it dereferences with `*ed.points`. Any translation unit that touches a field then includes the state header itself. That covers the recording code, the option handler `OnMoveModeOption`, and the test files for the recorder, stage view, registration, ordering, mode display, grid edits and marker drag. Any remaining site that only passes the editor along can keep the lighter include.

I considered two alternatives. Keeping the value member and just moving the struct to another header gains nothing, because the editor header would still have to include it. Adding getter and setter functions for each field would also hide the layout, but it would touch every call site more invasively. The tests write these fields directly as setup, for example `++ed().points->RecRevision` to force a panel rebuild, so accessors would be pure churn. Pointer indirection keeps the call sites nearly identical and keeps the semantics plain.

The risky edges are lifetime and construction. The tests build editors directly: the `Recorder` fixture, `ed()` in the grid and ordering fixtures, and a bare `Editor` in the mode-display test. The editor's constructor must therefore always allocate the state, and no path may observe a null `points`. If the holder is a unique pointer, the editor's destructor has to be defined somewhere the type is complete, not implicitly in the header. The editor also becomes move-only, so I need to check that nothing copies an `Editor`. Resetting the recorder, as clear and register do, must keep mutating the existing object rather than replacing it, so that any outstanding `PointsState&` stays valid.

The time-text move is mechanical. Every include of the time-text header changes from its playback path to its document path, in the recording code, the mode-display code and the tests. The helpers' behaviour stays the same. Strings like "最終記録No.2 時間=00:02.000 X=20 Y=50" and cell values like "00:03.000" should come out unchanged. I still need to search the build files and any other includer so that no stale path is left behind.

For tests, the existing assertions are the right pin. Their expectations stay identical and only the access syntax changes, which shows that behaviour is preserved through the indirection. The most useful ones are the limit test (a full `recCurPos` refuses a further point), the horizontal-mode test reading `RecordMoveMode` after clicking the option, and the marker-drag test confirming that `PressPending` flips on press and release while `DraggedMarker` stays -1. `BuildStageView` resetting `RecordMoveMode` from 2 to 0 also checks that the state is shared rather than copied.